A large table file can only be read whole, from start to end, by one reader. I want to split the file into byte ranges and read each range in its own process, with the header, columns and delimiter shared. Each process should report the original line numbers of its rows so the results can be merged.

Today a TableReader parses the header and the unit line, then reads rows from its own file source until the end. The Python side needs a way to read only the lines of one block, already cut at line ends, while keeping the header, column choice and delimiter the reader has already worked out. I plan to add a method that swaps the row source for an in-memory source over the given text. I set its records count to first_line - 1 so that reported line numbers stay those of the whole file. Reopening a fresh reader on the block would not work, because the block has no header of its own.

This is allowed only before the first read. If state.rows > 0 or state.pending is set, the method throws invalid_argument. A first_line at or before the header line or unit line also throws. After the swap I reset state.file and clear state.held, so no line already buffered from the file leaks into the block. The binding clamps first_line to after + 1. Tests should check that a block gives the same rows and line numbers as a full read of those lines, and that each of the two errors is raised.